On Windows, passing `--settings-dir` a path with Chinese (or other non-ANSI) characters goes wrong. The path reaches the program with question marks in it, and the error text on the console comes out garbled. The program should receive the real path and print Chinese messages legibly, as it does on Linux.

Today `print` runs the text through `TerminalText::encoded` and hands the bytes to `std::fputs`, then flushes. On Windows those bytes are read in whatever code page the console has, so Chinese in a message can come out mangled. I plan to route Windows output through a console writer that takes the `QString` and picks standard output or standard error by comparing the stream with `stdout`. The byte path stays as it is on other systems. The second cause is `argv` itself. On Windows it is the ANSI code page's rendering of the command line, and every character outside that page turns into "?". `QCoreApplication` reads the UTF-16 command line on its own, so once `core` exists I take `arguments` from `QCoreApplication::arguments()` on Windows.

This is better than converting `argv` myself, because the characters are already gone by the time `argv` is built. To pin it down, I'm adding a test that passes a plain file named 高考设置 as the settings folder. It should exit with 2, print nothing on standard output, and print a "不是文件夹" message on standard error whose quoted path ends with that name.